When the off time is 0, the drive sketch goes from one movement straight into the next. With only a right time set it runs right, right, right with no break, and after a Stop followed quickly by a Start it can power a direction again at once. Every movement should begin only after the outputs have been fully off for at least the dead time. A movement of length 0 should still be left out. The value letters, ranges and help text should come from the one shared configuration, so the sketch, kavel-board and the tests cannot disagree.

Today the host tests treat a phase of zero length as something to skip entirely. LeavesOutZeroLengthPhases even pins down the current behaviour: with only a right time set, the cycle reports right at 10, 100009 and 100010 µs, with no pause between runs. That is exactly what I don't want. An off time of 0 means no gap between movements, and after a Stop the cycle can switch a direction back on as soon as a Start arrives. The drive needs a guaranteed all-off stretch of at least the dead time before any movement, whatever the user sends.

So I am replacing that test with a timeline that matches the new behaviour. The settings are left and right 0.1 s, off time 0, full duty and no smooth start. The steps feed commands at given moments and check the outputs. The timeline starts near 0xFFFF0000, so it runs across micros()' wrap. I measure the pause against kShortestPauseMicros, which is the dead time plus a margin. It must hold at both ends: still off one microsecond before it ends, and driving at its end. The cases are: a Stop at 250000 with an s120 500 µs later, which must still wait for the full pause counted from the Stop; setting right to 0, which must give two pauses back to back with no right movement in between; and setting left to 0 as well, after which nothing runs at all.

The settings test is currently a hand-written table with the Setting picked through a chain of letter comparisons. That duplicates the ranges that drive_config.h already holds. For each of the kSettingCount values I will read Info(Setting(i)) and check four numbers: kValueOffset, kValueOffset − 1, kValueOffset + maximum, and one past that. I look the Setting up with DriveSettings::Find. A few fixed rows stay: l162, the int32 extremes and o601. A new value added to the table is then covered without touching the test. The old result column is dropped, because every row is expected to be kApplied.

The reader comparison against kavel-board's CommandParser moves out of this file. BoardState now applies commands through drive::DriveSettings itself. The reader is better exercised with the board's command stream in the board tests, so I drop the randomised split test here, along with the includes for command_reader.h and command_parser.h. The ReplyText check also leaves this file. The reply is now built from flash pieces and from the configuration rather than fixed lines. Its literal text is better checked on the simulated board, which also gets a dead-time check over every output change: no direct reversal, never both directions, no power without a direction. I need to make sure that test exists and covers the '?' answer before removing this one.

Beyond the tests, DriveCycle itself has to insert the dead time. That applies between movements even when the off time is 0, after a Stop, and whenever a zero-length movement is skipped. The reply text and BoardState have to take their letters and ranges from the shared configuration. I should check that kShortestPauseMicros really is at least kDeadTimeMicros, so the host test and the simulated-board test agree.

The file's header comment should now say what is left here: the value ranges and the movement phases. It should also point to where the reader and the '?' answer are tested instead.